The find-times dialog is not fully usable when the program runs in a language other than English. The "least result" dropdown always lists Good, Average and Bad in English, and the summary paragraph prints the activity's subject in its raw internal form. These should appear in the chosen language. The search itself must keep working exactly as before: translating what the user sees must never change which verdict is passed to the search as the minimum result.

At present `BuildRangeRow` fills `leastResult_` with the literal English words "Good", "Average" and "Bad", and `StartSearch` copies `currentText()` straight into `request.minResult`. The label the user sees is also the value the search reads. If I only translated the item text, a non-English user would send a translated word, and the search would probably not recognise it. `Summary` has a related gap: it passes `request.subjects.front()` through `FromStd`, so the subject shows as its stored name and not as the translated wording.

The fix is to separate what is shown from what is read. Each combo item gets `Tr(verdict)` as its text and the untranslated English word as its item data. `StartSearch` then reads `currentData().toString()`. The main window does the same for the weekday box, so it is the familiar pattern here. I build the items from the existing text constants `kFindLegendGood`, `kFindLegendAverage` and `kFindResultBad`, which keeps the display in step with the legend wording. Those constants probably hold the English words the search reads, but that needs a check. For the summary I call `SubjectText`, from the subject catalogue header that the input page also uses for its activity heading. That way the subject reads the same in both places.

Index 0 stays the default, so the starting choice is unchanged. A test should switch to a non-English language, choose each entry, and confirm that `request.minResult` is still the English word. It should also confirm that the summary shows the translated subject.